An attribute name's plain and pretty text each build the trailing part after the name (the database-link marker, the database link and a suffix) with their own copy of the same logic. The two can drift apart and give different trailers for one name. Both renderings should produce that trailer the same way, differing only in plain versus pretty form.

Today TLz_Attr::GetAsText picks the body from RoleText or FormText(false). TLz_Attr::GetAsPrettyText uses FormText(true). Each then appends DbLinkMarker, DbLink and SuffixToken by calling GetAsText or GetAsPrettyText on them directly, with the suffix preceded by a single blank. The two copies match now, but any fix to one has to be repeated by hand in the other. I'll give the trailer a single home, TrailerText(bool Pretty), next to FormText and PartsText, and declare it in the class. Each getter then returns its body plus that trailer.

Inside it I'll go through the TokenText and NodeText helpers with the Pretty flag rather than branching on the method name. That keeps one code path, though I still need to check that those helpers pick the same renderings the direct calls did. The body choice, including the LinkState fallback to FormText(false), stays as it is. A test should pin the plain and pretty text of a name that has a db link and a suffix, so both keep the marker, the link and the blank before the suffix.